A command's rows-affected count should still be readable after its connection has been disconnected. Today that case is not covered, and it is unclear whether the count survives. Callers often ask for it only after closing the connection, and they should get the figure from the command's own last execution, not an error or a stale value.

The RowsAffectedAreTheCommandsOwnLastExecution test already checks that each command reports the count from its own most recent execution. It covers a failed UPDATE that yields 0xFFFFFFFF on `a` while `b` keeps 1. What it does not check is timing. If the count is fetched lazily, probably through the connection, then asking only after `DBXConnection_Disconnect(c)` could fail or return something else. I want that case pinned down so the count is kept with the command once execution finishes.

In the same scope I will run `update` on `a` again, expect it to succeed, disconnect `c`, and only then call `rows(a)`, expecting 2. In framework mode I first begin a transaction on `c` with `DBXConnection_BeginTransaction`, so the disconnect also has to deal with an open transaction. That is the harder path for a count that is looked up late. If the check fails, the command code that reads rows affected will need to capture the count at execution time. That part still needs a look.